The codec layer decides what JPEG the apply step produces (baseline, quality from the row length), and the output-file writer only accepts an image to encode as JPEG. The apply pipeline should own that choice, so the file writer stays format-neutral and tests exercise exactly the bytes apply writes.

Today the codec front exposes encode_jpeg and jpeg_quality_for_width next to decoding. That mixes "what pixels are" with "what JPEG we want", and write_jpeg_file takes an rgb_image, so the atomic file writer is coupled to JPEG. The fuzzer passes its counting_sink to codec::encode_jpeg, which only indirectly matches what apply_to_file writes. I move the encoding decision into the pipeline. It gets a function that rejects images with null pixels or sizes fits_jpeg refuses, then calls write_jpeg with quality 3 × width. I keep the comment that this product stays inside int.

I don't just rename in place. The file writer becomes write_output_file, which takes a callable that fills a byte_sink, so it no longer includes image_codec. Its detail overload with temp_kind follows suit. apply_to_file passes a lambda bound to the mapped image. image_codec drops its byte_sink include and encode comments. The fuzzer switches to a memory sink and traps on a false result or empty output. Tests should pin the rejection cases and probably check that a writer returning false leaves no partial file.